Only the KMS half of the display layer turns SIGINT, SIGTERM and SIGHUP into an orderly end of the show. On every other platform, including headless, the signal kills the process and the display is never given back. These signals should end the show like a key press on every platform. Handlers that another tool installed, and signals that are ignored (for example under nohup), should be left alone. Shutdown should restore every signal exactly as it was found.

Right now the KMS backend installs its own sigaction handlers in kms_create_window, unconditionally, and reports stop_requested through kms_poll_window. A desktop session, a service manager or a closed terminal therefore gets a clean exit with status 0 only under KMS. Those handlers are also never uninstalled, and they overwrite whatever was there before, including SIG_IGN set by nohup. I want this logic moved into the EGL half, so it runs in dglInit once the native window exists, and that backend's poll_window becomes NULL. For each of the three signals I save the old action and take the signal only if its handler is SIG_DFL and it is not an SA_SIGINFO handler. give_back_stop_signals restores the saved actions in both dglShutDown and fail_and_undo.

A second signal that arrives before the first has been polled means nothing is listening. In that case the handler resets the signal to SIG_DFL and re-raises it, so a hang can still be killed. The offline bench resets all three signals, and the capture tool resets SIGHUP, because neither polls for them. Without a terminal or a window, I print a one-time note saying what ends the show.

The test should run headless: set SIGHUP to SIG_IGN first, then call dglInit. After that, SIGTERM's handler should no longer be SIG_DFL and SIGHUP should still be SIG_IGN. Raising SIGTERM should make dglProcessMessages return 1. After dglShutDown, SIGTERM should be back to SIG_DFL and SIGHUP still ignored. Finally the test resets SIGHUP so it doesn't leak into other tests.